The credential and settings stores re-check their folder lock at every call, reads included. When the lock file is missing, that check makes it again, so a plain read can leave a lock file behind in a folder the host is removing. The lock should be re-checked, and remade if need be, only before writes.

Today FolderLock::confirm() runs on every call. FileKeyValueStore's holdFolderLocked() confirms even after the lock is taken, and FileCredentialStore's lockLocked() acquires and then confirms. Because confirm() re-takes the lock on a missing or replaced lock file, making it when missing, a read recreates the lock file. So reads should only acquire the lock when it is not yet held, and confirm() should move to the write paths. For the credential store that means a separate confirmLocked(), called before storing. For the key-value store it means a check before writeLocked(). The refusal logging in lockLocked() becomes a shared helper so both places log a reason once, not at every call.

The key-value store still needs the lock's epoch when it joins a lock, so it can read the file again if the epoch differs from readEpoch. Calling confirm() just to learn the epoch would bring the same side effect back. So FolderLock gets an epoch() accessor that returns the last epoch from the lock table, or 0 when the folder has no entry, without touching the file. The `held` flag goes away, because holding now simply means `lock` is set. Tests should check that a read after the lock file is deleted does not recreate it, and that a write still takes the lock again, or is refused when another process holds the lock.